When the journal cannot be read, LeggiUltime and Trova return their refusal as bare text. Callers cannot tell which refusal it is without searching the wording. They should get a stable code, and its values, along with the text. Then replies and tests can identify the refusal in any language.

Today the journal header's Ultime and Trovata structs each carry an optional string named Rifiuto. That string holds a translated message, for example one naming registro.jsonl when a folder sits where the journal belongs. The only way to tell refusals apart is to search that text, which is fragile and depends on the language. Other parts of the engine are moving to a shared refusal type that pairs an Id with Testo and values: process closing, firewall Applica, the plan's Esito.Perche, and Api::Errore/Nota. So the journal should return the same type. That is better than adding a separate code string next to the text, the pattern Esito used to have with Codice. I include engine/rifiuto.h and change both fields to optional torvin::Rifiuto.

The .cpp paths that fill these fields now need to build a Rifiuto with a code. The foreign-folder case should say "file.estraneo". Any host route that copies the refusal into a reply should probably go through Nota, so the code reaches the client. That still needs a look. The test must assert the Testo still names registro.jsonl and that Id equals "file.estraneo". It should also check that Trova also refuses.